The project's domain types now live in namespaces, but this test still names them bare. That covers the sheet model, the results store and registration, the app settings, the pending-changes state and the screen kind. The test spawns two writer processes that register sheets into the same results file and then checks that every reported entry is in the file exactly once. It no longer compiles against the namespaced headers. It should compile and behave exactly as before, with every type it uses named by its namespace, so the concurrency check keeps running.

The file has two parts. The writer child builds a SheetModel, a ResultsStore of kCapacity, AppSettings pointed at the data file, and a PendingChanges flag. It then drives a Registration `count` times, each time under a date of 2000 + k and month id. The parent test seeds an empty results file, runs two writer processes, and reads the file back into a store. It checks that no (month, year - 2000) key appears twice. All of these types are currently written unqualified. The companion tests and the benchmark now spell them as sheet::, results:: and base::, so the declarations have probably moved into those namespaces. That is why this file breaks.

I could add using-declarations or using-namespace lines at the top. That would be a smaller edit. But the sibling tests qualify each name in place, and I want this file to read the same way. Qualifying also makes it obvious which layer each type belongs to, for example that PendingChanges and ScreenKind sit in base while RegistrationOutcome and InsertRange sit in results. So the mapping is: SheetModel goes to sheet; ResultsStore, ResultsContext, Registration, InsertRange, RegistrationOutcome, ResultRecord, ParsedResults and ResultsError go to results; AppSettings, PendingChanges and ScreenKind go to base. The registrationmsg constants, such as kConfirmAppend, go under results. ui::AnsweringDialogs is already qualified.

The free functions WriteResultsFile and readResultsData stay unqualified. Their arguments are results:: types, so argument-dependent lookup should find them, and the sibling tests rely on the same thing. One detail deserves care. In the parent, WriteResultsFile is handed a temporary results::ResultsStore, and lookup goes through that argument. That still works. The chooser lambda now takes const results::ResultsStore& and const results::InsertRange&. Its signature has to match Registration's InsertChooser in the new namespace, otherwise the construction fails to compile.

Behaviour must not move. The lambda still returns range.InsertPosition. The loop still sets currentGame to 1 and marks the sheet SheetNotRegistered before each RegisterSheetGames(Sheet) call. Anything other than kConfirmAppend still goes to stderr, and "done k" still goes to stdout only when the outcome is Written. Some constructor calls get longer and need reflowing. That is formatting only. Other sources that use these types, such as the main program and other tests, need the same treatment, and I should check that nothing still relies on the bare names.

No new test is needed. The existing one is the check: it has to build, spawn both writers, and still find each reported (id, k) pair in the file with no duplicates. If it passes unchanged after requalification, the rename has not altered any logic here.